The score query page keeps every matching row of a search open in the user's session for as long as the page lives. On a district-sized result of hundreds of thousands of rows, that memory multiplies with each session holding a search. Each search should keep only what is needed to show one page at a time, with the same statistics, paging and order.

Today IWButton1Click opens scoreQueryStatement on session.sqla and names the subject columns. It feeds that open query to subjectRecords for the statistics panel, then pages with recordCount and sqla.first(). The whole result therefore stays materialised in the session. I want the search to step through the rows once instead. It keeps only each row's key (cj.id) in a per-page result, and keeps each subject's values only until subjectRecords has built the statistics. The grid's query then holds just the thirty rows of the page shown, read back by key. That needs a keyed statement with the same rows in the same order, so I factor the order handling out of scoreQueryStatement and share it.

The columns still have to be named before the statistics run. I do this with an empty read, so the subject check and the field indexes match what a full named result would give. A missing subject still shows no result. On any failure the held result must be reset and sqla closed before rethrowing. A benchmark with ten sessions each holding a search should show the memory gain. Tests should pin that paging, sort order and row counts are unchanged.